People typing in Chinese mode get full-width digits from their input method, such as １０００, １．５Ｅ３ or －５００. The boxes need to read these as the ordinary numbers they are, with no warning. Separately, when a box reads only part of its text ("1,000" read as 1, "12abc" as 12), reads nothing, holds a negative air volume or size, or holds a number out of range, nothing tells the user. The wanted result is a mark inside the box whose tool tip, and the description given to screen readers, explains what was read. The layout must not shift, and the mark must go once the text reads whole again.

The user-action tests drive the window only through mouse clicks, wheel turns, typed keys, paste and combo picks. None of those covers what an input method does. An IME in Chinese mode does not send key presses for each character. It commits a finished string, and that string is usually full-width: digits from U+FF10 on, a full-width point, a full-width E, a full-width minus, and the ideographic space U+3000. No scripted step can produce that today, so nothing checks that the boxes read such text. There is also no way to assert that a partly read value is reported to the user, because the boxes give no such report.

To reproduce the IME path I will add a commit step. It clicks the box, selects all with Ctrl+A, and sends a QInputMethodEvent whose commit string is the text. I prefer this to QTest::keyClicks with full-width characters. keyClicks produces key events, so the text would reach the box by a different route than the one real users take. The new verb fits into perform next to type, paste and pick, and the table rows can mix it freely with the others.

The full-width rows pin down the reading rules through the labels. １０００ gives " 1000 m3/h". An ideographic space between digits counts as a blank. １．５Ｅ３ gives 1500. Typed sides show as " 500 * 320", and a custom roughness of ０．５ gives " 0.5". A full-width minus should read as negative. That row's box will carry the negative-size warning, so the check that every box is free of warnings has to skip boxes whose text contains －. The full-width comma is the opposite case. Like the ASCII comma, it ends the number, so １，０００ reads 1 and the warning quotes the ignored "，０００".

The warning rows check the whole surface of the mark. The box's warning text must match exactly. A warning action must exist, be among the box's actions and have an icon, and its tool tip must be the warning. The box's own tool tip and accessibleDescription must show the warning, and so must the Description text that QAccessible reports. The geometry must not change, since the mark sits inside the box. The label must show the number the reading rules give: 1, 12, 0, -100, a held 10 for a custom K of 25, and "—" for 1e400. After that the test types a fixed value. It uses commit when that value is full-width and enterText otherwise, and then expects no warning, no action, the original tool tip back and an empty description. The check that the labels agree with each other must stay empty throughout.

These tests depend on work outside this file. The TextBox needs to expose warning() and warningAction() and manage the trailing action, the tool tip and the accessible description. The number parsing needs to fold full-width characters and produce the Chinese messages quoted in the rows. calc::customK needs to report a replacement when the typed roughness falls outside 0.01 to 10 mm. I still need to check that those messages match exactly what the parsing code will produce.

Finally, the random session should exercise the custom roughness box while it is being edited, because that is where the held-at-10 warning appears and goes away on its own. I will add a case 13 and widen the draw from below(13) to below(14). The case reaches Text13 by clicking it, by clicking Text12 and pressing Tab, or by staying where it is. It then mixes typing, Backspace or Delete, select-all paste and select-all delete. At the end it leaves with Enter, Tab, a click on Text1 or a round trip of window activation, or it simply stays. It records "custom held while typing" whenever customK reports a replacement, and that state joins the list the session must reach.